The formatter's page reader keeps its own copy of the HTML tokenizer's rules: how a tag's name and attributes are read, where raw text ends, and how script data's escaped and double-escaped states are followed. The transform's tokenizer reads the same things with separate code. Two copies of these rules can drift, and then the formatter and the transform would disagree about where a tag or a script ends in the same page. I want both to read tags, raw-text ends and script data the same way, with one shared implementation behind them, and no change in what the formatter outputs.

Right now `read_tag` walks the bytes itself. It lowercases the name up to a space, `/` or `>`. It then loops over attributes. A name may start with `=`. A value is quoted or unquoted. A stray `/` is skipped unless `>` follows, and a quote with no closing match makes the tag incomplete. `ends_raw_text` compares `</name` and the byte after it. `script_data_end` runs a small Data/Escaped/DoubleEscaped state machine, including the `<!-->` and `<!--->` shortcuts. `read_by_tree_builder` lists font's color, face and size by hand. All of this copies what the html tokenizer header now provides for html_transform.

So I'll make the page reader call the shared pieces. `html::scan_start_tag` fills the attribute spans into the tag and reports where the name ends, whether the tag is self-closing, whether it closed, and where it ends. `html::tag_name_at` handles the raw-text end check, `html::find_script_end` handles script data, and `html::is_breakout_font_attribute` covers font. I could keep the local lexer and only test the two against each other, but that still leaves two sets of rules to keep in step. Routing both readers through one scanner removes the drift itself.

The start position I pass needs care. For a start tag the name begins at `i + 1`, and for an end tag at `i + 2`. So I pass `i` or `i + 1`, the byte just before the name, and I slice the name from there up to `name_end` before lowercasing it. The tag needs a place for the spans, so `Tag` gets a spans member. The old loop's meaning stays the same. Attributes are kept only for start tags the tree builder reads (input's type, annotation-xml's encoding, font's breakout attributes). Formatting elements still get the FNV digest over lowercased names, with the first of each name kept. A tag that never closes still returns the end of the text with `complete` false. An attribute without a value becomes an empty view. The locals `names_script_at` and the `is_ascii_letter` alias are then no longer needed. Positions go through `uint32_t` casts, which probably matches the shared scanner's offsets, so pages are assumed to fit in that range.

Two details I have to check in the shared code. The old `ends_raw_text` returned false when `</name` ran to the end of the text with no following byte. I expect the `false` argument to `tag_name_at` keeps that rule, that end of text doesn't end a name, but I need to confirm it. The `false` passed to `find_script_end` probably selects the same plain reading the formatter wants, and I should confirm that too. Font attribute matching was case-insensitive before, so the shared predicate must be as well.

On the other side, html_transform's helpers move to the same header and the element table. The Marker now gets lexed traits once per tag and hands them to the foreign-content tracker. That is outside this file, but it is why the scanner exists as a shared piece.

Tests should pin down the formatter's output on edge cases:
- an attribute name starting with `=`
- `/` inside a tag without `>`, and `/>` self-closing
- an unquoted value ending at `>`
- an unterminated quote and text ending mid-tag
- duplicate attributes on a formatting element (same digest)
- `COLOR` on font being kept
- `</script` at the very end of the text
- `<!--<script></script>-->` inside script
- `<!-->` leaving the escape at once